Outputs that follow a run (the step table, test vectors, the waveform dump) are set up through separate, parallel mechanisms: a run-start hook list kept with the signal groups, plus separate per-step observers. They should each register once, in one place, with one ordering.

Right now the signal-group helpers keep their own list of run-start callbacks. They keep it in a part of the current Simulation. signalGroupsOnRunStart appends to that list, and signalGroupsRunStart swaps the list out and calls each hook once, in order. The step table registers open there and separately passes its row and close functions to keyScriptObserve. The vectors code does the same with resolve, settlePoint and runEnd. So a single output's lifecycle is split across two registries. Run-start order follows registration order, while per-step order uses the number passed to keyScriptObserve. A signal-group utility file also ends up depending on Simulation only for this.

I want each output to hand one object with start, step and end to observeRun. Once that is in place, this file no longer needs the hook list, the Simulation include, or the two functions and their header declarations. Whatever currently calls signalGroupsRunStart probably has to call the observers' start instead, and that still needs a look. Tests should pin down three things: the table opens before vectors resolve names, vectors check after the table writes a row and end before it closes, and the waveform closes last.